Prices with a margin and margins over cost are rounded twice: the intermediate ratio, such as margem / 100, is rounded to the default places before the final rounding to cents. That can shift a result by a cent. Each such a × b / c should round only once.

Today precoComMargem computes `1 + margem / 100` as a Decimal, which rounds that factor to the default places, and then `times` rounds again to cents. margemSobre takes a different route through `* 100` and `dividedBy`. `dividedBy` already rounds once: it scales `units_` by `unit` in `Wide` and hands the quotient to `toPlaces`. So the general fix is to do the same with any numerator. I'll add `timesRatio(numerator, denominator, decimals)`, which multiplies `units_` by `numerator.units_` in `Wide` and divides by `denominator.units_` in a single `toPlaces`. Then `dividedBy` becomes `timesRatio(1, divisor, decimals)`. For a numerator of 1 the units are `unit`, so its result stays the same.

The zero check moves with it and still throws `std::domain_error`. Both margin helpers switch to the new call, and the header needs a declaration. Tests should show that 0.01 × 1.4999 / 1 to cents gives 0.01, not the 0.02 that rounding the product first would give. They should also check 10 × 2 / 3 at the default places and a zero denominator that throws.